Rundbordet has no way to get a game or a position out on paper or as a picture. I want to save or copy the current position as a diagram (PNG or SVG), print the game with comments and diagrams, save it as PDF, and print a blank score sheet for club games. I also want to mark a move so a diagram follows it in the printout ($220). Print should be on Ctrl+P. Club players need printed games and clean diagrams for bulletins.

The action table holds every command as a row: object name, caption, status tip, shortcut list and an icon index (-1 for none). New entries there are how commands reach menus and get shortcuts. So I add rows for saving a diagram, copying a diagram, printing the game, saving as PDF, printing a score sheet, and a toggle for the diagram mark. The captions and tips are in Danish like the rest. "Udskriv spil" gets Ctrl+P, and I still need to check that nothing else already uses it. The handlers, the checkable state of the mark and the separator-plus-five-items layout of the exchange menu belong elsewhere. A test should pin that menu order and the Ctrl+P shortcut.

In opdaterHandlinger the name spil is a local bool for "a game is open", so I reach the game object through this->spil. The diagram mark only makes sense on a real move. I enable it when there is a game, the current node exists, it isn't the root (there is no move to put a diagram after), and it doesn't carry a result. I call aktuel() before the bool check, so I need to confirm the member is never null at this point. Tests should check that the mark starts unchecked on a fresh move, that a PNG comes out at the size asked for, that the SVG draws its pieces rather than embedding images, and that the clipboard gets an image.